The graphics context keeps a side log of every drawing call (rects, ellipses, paths, images and text, each converted into window coordinates) just so tests can inspect it. Every fill, stroke, image and text draw pays for that log even when nothing reads it. Paths are copied into window space, and text layouts are queried for ellipsizing. The tests also end up pinning how controls issue calls rather than what they put on screen. Drawing should keep no such log, and the toolkit and control tests should check rendered pixels and returned layout rectangles instead.

Right now each public drawing call on `GraphicsContext` builds a `DrawOp` through `makeOp` before it renders. `record()` drops it if `recorder_` is null, and otherwise stamps on the current operation (except on images, which keep their own), shadow and line width and hands it to the `DrawRecorder`. `fillPath` and `strokePath` also call `pathToWindow`, which walks every element to build a second path in window space. `drawText` asks Pango whether the probe layout is ellipsized only to fill `op.truncated`. Both constructors take a `DrawRecorder*` ahead of the `ShadowCache*`. All of this exists for tests, and it makes the drawing path carry a second, parallel description of itself.

I'd rather remove the recorder outright than keep it and make it cheaper, for example by building ops only when `recorder_` is set. The null check would still leave `pathToWindow`, `makeOp`, the op fields and the constructor parameter to maintain. Tests that compare op rectangles and colours would still break whenever a control changes how it draws without changing what it shows. Pixels are the contract. So `makeOp`, `record`, `pathToWindow`, the `recorder_` member and the `recorder()` accessor all go, and the constructors take just target, size, scale and an optional shadow cache.

One thing the header still needs is `CompositingOperation`. `render` and `drawImage` use it, and it probably came in through the `DrawRecorder.h` include. I'll define it in the graphics header with the same values, Copy 1, SourceOver 2 and PlusLighter 13. Code that gets it through this header keeps the same name and numbers. Whether the recorder header itself can be deleted still needs a look for other users.

Behaviour at the edges shifts slightly. `fillEllipse` and `strokeEllipse` used to check finiteness, record, and only then bail on an empty rect, so an empty ellipse still produced an op. With nothing to record, they fold into a single early return on `!finite(r) || r.isEmpty()`, matching `fillRect`. `fillPath` and `strokePath` simply return on an empty path. `drawImage` keeps its finiteness and size checks and the clamp of `fraction`, and still returns when `dest` is empty. `drawText` drops the `pango_layout_is_ellipsized` query, since `truncated` fed only the op. It still returns the laid-out line rectangle, and that gives tests the text bounds they used to read from `textBounds`.

Callers need updating. The headless window probably owns a recorder and passes it in, and tests call `w.recorder().ofKind(...)`, so that plumbing has to go. Any caller passing a shadow cache positionally after a null recorder would now pass too many arguments. That fails to compile rather than misbinding, which is good, but each call site still needs a check. The control tests need a way to snapshot a window's pixels and find the region where two snapshots differ. The PNG round-trip test moves to where the controls' tests read and write pictures.

The new tests should check what is visible. In the graphics tests, the title helper returns the rect from `drawText`, so truncation and centring are checked on the layout. In the slider tests, the meter at 0.25 differs from the unlit track in a non-empty region, the full-scale meter's differing region is wider than the quarter's, and negative or NaN levels render identically to level 0. The shadow test keeps asserting on pixels inside and on the edge, which needs no recorder at all.